The source is not laid out consistently. Some lines run past the column limit. Enum members are packed several to a line. Short switch cases are split across lines in some places and written on one line in others. Templates wrap in different ways, and trailing comments are spaced differently. Please bring the code to one formatter-defined style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the `Field` enum packs its members several to a line. The `load` and `store` templates put `template <class T>` on a line of its own. The comment after `id` in `Group` has extra spaces before it. Other parts of the project differ in other ways. Some calls in the find bar overflow the line, some switch statements spell out every short case on separate lines, and some long conditions break in odd places. All of this comes from hand-formatting, not from any rule. Fixing it file by file with no config would drift again, so I want a formatter run over the whole tree with one settled style. That style puts one enumerator per line, puts the template head on the declaration line, uses two spaces before a trailing comment, allows short case labels on a single line, and breaks long argument lists to fit the limit.

Every edit is whitespace or a line break only. The enumerators keep their order, so `Q_ENUM` and any code that depends on the field order are unaffected. The test that checks the notification order over `Field` values only gets rewrapped. Anything inside string literals, including the Chinese UI text, must stay byte-identical. Lambdas passed as arguments have to keep compiling after being reflowed. No new test is needed. The existing suite should pass unchanged, and that is enough to confirm nothing changed in behaviour.